Reading integer fields from N and F columns always goes through a floating-point parse. For the common case of a plain whole number, or a blank field, that is slower than it needs to be. Integer reads of such fields should get their exact value directly and more cheaply, while odd or damaged content is still judged as it is today.

Today `Table::fieldInt` asks `fieldcodec::readNumber` for a double and converts it, even though most N and F fields hold exactly what dBase writes: leading blanks, an optional sign, then digits. I want a header declaration for a fast path, `readPlainInteger(f, rec, value)`. It takes no dialect because it accepts only N and F. It skips blanks and NULs, reads one sign, takes digits, allows trailing padding, and fails on anything else. Blank reads as 0, which is what dBase means by an empty number. Failing rather than guessing keeps `readNumber` as the single judge of decimals, exponents and damaged bytes.

Digits are capped at 18 so the qint64 cannot overflow. Any longer digit string fails and falls back to the double path. The caller still has to check the result against int range before using it. Tests should pin down blank-as-zero, "  -123", a leading "+", a lone sign that fails, decimals that fall back, and 19 digits that fall back.